The wave document tests check that a failed load or a failed save leaves no file open by counting every handle the process has open before and after. Anything else in the process that opens or closes a handle in between makes these tests fail, or hides a real leak. The load test also tries to delete the file as proof it is closed, which only proves that on some systems. The tests should instead check directly whether the document's own file is still open.

Today two tests take a snapshot of OpenHandles() before the operation and compare it afterwards: AFailedLoadShowsOneMessageAndLeavesNoFileOpen, once per bad-file row, and ASaveThatFailsMidwayKeepsThePreviousFile, around the save under a FileSizeLimit. That count covers the whole process, so a handle opened or closed by the test framework, the runtime or some other helper moves the number without saying anything about the document's file. It can also cancel out: a leaked handle on our file paired with a closed handle elsewhere looks clean. The load test adds std::remove(path) "the file is closed", but on POSIX an open file can still be unlinked, so that check proves nothing there.

I would rather ask the exact question the test names: is this path open in this process? I'll switch to a helper in an OpenFiles header that answers that for a given path, and assert EXPECT_FALSE(IsOpen(path)) in both tests. That removes the need for the before/after snapshot and for the remove call, so <cstdio> can go. The helper probably has to compare file identity, not just the string, since the document may open the path in a different spelling; that still needs a look when writing it. A shared testing header also gains <cstdint>, probably for types the new checks rely on.

In the load test the file now stays in the temp directory after each row; each row rewrites it with WriteBytes first, so that is fine. In the save test the check that only two names remain in the directory stays as it is, and the open-file check now targets the saved path.